On a machine with no sound server and no sound card, Tetrapan writes errors from the sound libraries to the terminal and leaves pulse-* folders in the temporary directory. It should fall quietly into silence and leave nothing behind. It would also help to see, in the debug log, which video decoder each movie uses and whether it is hardware-decoded.

Today every core is handed a single output list, "pipewire,pulse,alsa,null", and mpv works through it in order. On a machine without sound, each backend that fails probably complains on stderr, and the pulse attempt likely creates a pulse-* directory under TMPDIR that nobody removes. I want to split that list into separate names (AoPipeWire, AoPulse, AoAlsa), so that code elsewhere (soundOutputs, which still needs a look) can offer only the outputs that look usable and otherwise fall back to AoNull. SDL stays out of the list on purpose, because four cores starting it at once crash or deadlock inside SDL. The program test should fake a soundless machine: point XDG_RUNTIME_DIR and TMPDIR at empty temporary folders and remove PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. It should then require empty stderr and no pulse-* folder left behind.

Separately, I add the property names "hwdec-current" and "current-tracks/video/decoder-desc". MpvMovie can then observe both as strings and log them once they settle. Neither is known until the first picture is decoded, so the log line should wait until both are non-empty and be written only when the pair changes.